When an MP3 carries two ID3 frames of the same kind, such as two subtitle frames, the metadata reader keeps only the last value it reads and silently drops the rest. Every value should be kept, joined in file order, so users see all of the tag data.

Right now, when two items map to the same metadata key, the later one simply overwrites the earlier. The test asserts that rule today: "description" comes back as "Second subtitle", and the comment says the last one read is kept. For a file with two subtitle frames, that loses real data. I want to keep both values and join them in the order they appear in the file. The test should say "description" is "First subtitle/Second subtitle". A slash as separator fits how ID3 already lists several values in one text field.

The merge rule lives in the metadata reader, probably where ID3 frames become keys. I still need to check whether the same rule should apply across different sources feeding one key. The change to the reader also brings in many new TagLib formats, such as ASF, APE, WavPack and Speex. Each of those could produce repeated items, so the joining should live in one shared place rather than per format. The other assertions in this test, such as author, composer, publisher, lyric and trackNumber, must stay exactly as they are. That makes sure single-valued keys do not pick up a stray separator. The test should pin down both the value order and that it matches file order.